The IL parser reports the wrong syntax error, or a misleading one, whenever a loop silently discards an error it had recorded. Only the first error is ever kept, so once a list drops it, every later error is already lost. In BasicScript, a routine written with empty brackets, such as "Sub P()", leaves an "Identifier expected" at the bracket. That error then hides real mistakes further on: an incomplete assignment, an unclosed call, a For without To, or a unit that cannot be found or has its own error. Each text should report its true first error, in the right unit and position.

Today ReportError keeps a single error. It returns early as soon as FErrorText is set, so every error after the first is ignored for good. When a loop of more than one pass ends, it clears that one error if anything was recorded inside it and either the loop has DropErrors or FErrorTerm is set. Clearing restores no error at all: whatever the text got wrong later was never written down. CompileUnit has the same guard for a unit that cannot be read and for a unit's own error, so those also vanish behind a stale or dropped first error.

The optional-list case is separate. When an OptLoop fails on its first pass, the position and the lines go back to entry and the loop returns true. The passes > 1 branch never runs, so nothing is cleared. With "Sub P()", the parameter list fails at its first name, which is marked term, and the resulting "Identifier expected" becomes the standing error. Any real error later in the program then comes out as that bracket error. The tests need to cover cases like "x = " after a Sub, "Print(1" inside an If, and a missing unit named after such a routine.

I will keep every recorded error in order, in a vector of records that carry text, position, unit, the term flag, a serial number, and the lexer offset. The first record drives FErrorText, FErrorPos and FErrorUnit. I will mark each error as droppable if it is term or was recorded while some DropErrors loop is open, which I track with a counter. Once the standing error is not droppable, no loop can remove it, so I make it final and stop recording. That keeps the list short. I considered a cheaper option, simply letting later errors overwrite a cleared slot. I rejected it because an error recorded after the dropped one but before the loop ends would still be missing. Keeping the queue lets the next error move forward.

Dropping has to be careful. An error that followed from the dropped one in the same pass, at or before its text position, comes from the same failure at the list's end and must go too. So I record the serial at the start of each pass and find each dropped error's pass by binary search. Errors from later passes, or past its place, stay. If the front error changes, it becomes the standing one, and if that new one is final I trim the rest of the list.

For the empty optional list, I set its error aside rather than drop it, and only when the failing item's first error is term and sits exactly where the item began. If the item was begun, as in "Sub P(ByRef)", it is a broken item and its error stays. The set-aside error comes back first if the next error is recorded before the text has moved past it. That is why "Sub P(5)" must still say "Identifier expected" at 1:7, and "Function F() As" must still report its missing type. Once a token is matched beyond its position, the set-aside error is forgotten. It is also cleared when an enclosing multi-pass loop that began before it ends.

ReportError must still leave the lexer at the standing error's position, but only when it records the standing error. An error waiting behind must restore the lexer to where it was. MakeILScript must reset all of this new state. Beyond the end-to-end cases, I want a sweep that cuts texts after each token and removes each token one at a time. It should check that a routine with empty brackets gives the same outcome as one with the brackets replaced by blanks, which catches any error moved by the set-aside logic.